What each "VERT=" letter means is written down only in the driver's own parsing switch: whether it makes the field mandatory, whether it reads one or two help record numbers, and whether it takes a prefix. The checking tools have to repeat that knowledge by hand, and the copies drift. For example, the help-file check complains about a missing VERF= file even under letters that never open one. I want one description of the letters that the driver and the tools both read, so that "formsterm explain VERT=" and the checks always match what the driver does.

Today read_verification reads the piece after "VERT=", stores its first character in verify_kind, and switches on it. '0', 'B', 'e' and 'i' clear verify_mandatory. 'E' and 'I' set it. 'F', 'R' and 'S' read verify_low with VERT_NO_FIRST and VERT_BAD_FIRST, and 'R' and 'S' go on to read verify_high with VERT_NO_SECOND and VERT_BAD_SECOND. 'T' rejects a piece longer than VERIFY_PREFIX_PIECE_MAX with VERT_TOO_LONG and copies the rest into verify_suffix. Anything else fails with KW_BAD(KW_VERT). None of this is data that another part of the project can ask about. So the checker needs its own list of which letters use a file, and the explain command needs its own wording.

I'll put the letters into one X-macro table, VERIFY_LETTERS, with a row per letter. Each row gives the mandatory value, the number of records, the error codes and the too-long code, plus columns the driver doesn't use: how the letter reads, its message, and the codes for missing records. The driver expands the table with VERIFY_LETTER_CASE, which discards those extra columns. Each case calls one helper, take_verify_letter, that performs the three optional steps in turn. I keep the switch rather than looping over a runtime array. The switch keeps the default rejection exactly where it is, and a letter listed twice becomes a duplicate case label, caught at compile time. The tooling side can expand the same table into is_file_letter and the explanations, though I still need to confirm it uses every column.

The rows have to reproduce the old behaviour exactly. 'F', 'R', 'S' and 'T' never touched verify_mandatory, so their rows pass -1, and the helper then leaves the value alone. Letters without a prefix pass an empty too_long, which skips the length check and the copy. Letters without records pass a records count below one, so their codes array is never read. 'F' gets one record and stops after verify_low, just as it did. 'R' and 'S' get two records, and a failure on the first number still returns before the second is read. Case still matters, because 'e' and 'E' are separate rows with different mandatory values.

The other pieces move with this change. The header that holds the table must be readable from both the C driver and the C++ checker. field_check gains is_file_letter, and check_field_records uses it to skip the VERF= existence check under letters that check no file. The explain command learns to take a keyword. All of these should come from the same rows rather than from separate lists.

Tests should pin down every letter against the fields it used to set. They should cover 'T' with a piece over the limit returning VERT_TOO_LONG, 'R' missing its second number returning VERT_NO_SECOND, and 'F' reading only one number. An unknown letter must still give KW_BAD. On the checker side, a definition with a letter that checks no file and a missing VERF= file must no longer be reported, while a file-checking letter must still be.